When an output is taken down while the daemon keeps running, either because it failed to start or because the outputs are being reloaded, the UDP engine keeps the data objects that output handed to it. It goes on sending for them, and they are never freed. An output that closes should take back what it gave the shared UDP engine.

Today UDPOutput only grows. addOutput takes ownership of a UDPOutputData and pushes it onto m_outputs under m_lock, and apart from that callers can only count the objects with GetOutputCount or have each one Monitor(). OutputSet cannot learn which objects a given output created, and it cannot withdraw them. That matters as soon as one output fails after registering its data, or when outputs are reloaded at run time. I am adding two methods. The first is a snapshot of the data pointers, copied under the lock and handed back borrowed, so OutputSet can take a before-and-after diff around CreateOutput. The second is removeOutput, which finds the pointer, erases it under the lock and then deletes it. It returns false when the pointer is not in the list.

I could have tagged each data object with its owner inside UDPOutput, but a diff by identity keeps the engine unaware of who owns what. I delete outside the lock scope so that destruction does not hold m_lock. The file needs std::find, so I must check that <algorithm> is included. A test should check that removeOutput drops exactly that object, leaves the count one lower, returns false for a pointer it does not own, and that the snapshot keeps the order in which objects were added.